There is no way to search the channel grid. A user with a long channel list has to scroll through it by eye to locate a channel, and has no quick way to see entries that repeat. The program should be able to find a channel from the document window, step forward and backward through the matches, and optionally mark duplicate channels across every open document. This matters because large lists are hard to check and clean up otherwise.

Today CProgramView holds only the channel grid in its layout, plus the transfer runner and GridOperations. Its handleCommand covers Read, Write, Port Setting and the grid edit commands. The main frame sends it only those commands, so there is nothing to forward Find or Find Next to. I want a find bar above the grid, in the same vertical layout with zero spacing, hidden until it is needed. Find always opens the bar. Find Next (F3) and Find Previous (Shift+F3) also fall back to opening it when the search text is empty, because there is nothing to step to yet. Otherwise they call m_operations->find in the chosen direction and report the position and match count on the bar, and they beep when nothing matches. Typing into the bar searches as the user types. Closing the bar returns focus to the grid. Like the other commands, finding is skipped while a transfer runs.

Mark Duplicates is a frame-wide toggle. The frame keeps the flag and pushes it to each view through a small setMarkDuplicates that hands it to the model. It must also reach documents opened later, so the frame re-applies it whenever the active frame changes. Tests should pin down that Find Next with empty text opens the bar, that stepping forward and back wraps as GridOperations defines, and that a new window picks up the duplicate marks.